When an IMAP server refuses to create a missing role folder (Drafts, Sent, Trash, Junk), we ask again on every folder listing, and the error is logged each time. We should ask once per account per engine run and remember the refusal, so later code can tell the person that, for example, deleted mail stays on the server.

Today listFoldersWithRoles takes only the session and the folder list. Every listing runs missingRoleFolders and tries to create whatever is absent. If the server refuses, the folder stays missing, so the next listing asks again and logs the same error again. Nothing records the refusal, so callers cannot react to it. One example is deleting mail when the server has no Trash, where the server copy silently stays.

I want to record refusals per (account, type) in a mutex-guarded set, since accounts sync on different threads. Keeping it in memory and not in the store seems right because a refusal may be temporary; it is cleared when the engine starts or stops, so a restart asks again. That means listFoldersWithRoles needs the account id. Both callers must pass account.id: mapFolders and NetTransport::storeSentCopy. ShutdownMarrowEnv must call forgetRefusedRoleFolders. I also want a public query, roleFolderRefused, so ImapSync can tell the person once that the server has no Trash. A test should check three things: a refused type is not asked for again on the next listing for that account, another account with the same type is still asked, and after forgetRefusedRoleFolders the type is asked for again.